AppDelegate still keeps a process-wide "shared" pointer to itself. It is set at the start of launch and is how the rest of the program reaches the shell. This hidden global state makes launch harder to reason about and to test. Callers should reach what they need through the delegate they were given, so the global access point should go away. The launch-order test should keep checking that every step runs in the right order.

Right now the delegate tests lean on AppDelegate::shared(). The autoReport hook records "report after shared" when the static pointer is already set. The startIntegrations hook reaches the notch through AppDelegate::shared()->notch(). The launch test also expects shared() to be null before startUp and to equal the delegate afterward. Once the static accessor is dropped from the header, those uses stop compiling. The step numbers in the Launch and shell comments also shift down by one: integrations go to 6 and 7, onboarding to 8, diagnostics to 9. That suggests the step that set the shared pointer disappears from the sequence.

In the fixture I have the hooks ask m_delegate->notch() directly. The report hook now tells "report after the notch" from plain "report". The integrations hook keeps telling "integrations" from "integrations early" the same way. Before startUp the test checks delegate.notch() is null instead of checking the static, and I drop the assertion about shared() afterward. The existing checks that notch and mainMenu are non-null stay. The step list the test expects has to use the new report string if the notch exists before the report runs, so I need to confirm that ordering. Any production callers of shared() also still need a look and need rewiring to an explicit delegate.